The source files do not follow one consistent layout. Some files list standard headers before the project's own headers, some after. Trailing comments use two spaces before the slashes, constructor initializer lists are packed onto one line, and braced lists have no inner spaces. This makes the code uneven to read and causes noisy formatting churn in unrelated reviews. The TIFF writer and the files around it should follow one house style everywhere: project headers first, then system headers, and the same spacing and wrapping rules throughout. Compiled behaviour and output must stay exactly the same.

The TIFF writer works and I do not want to touch what it does. It builds the directory entries, writes the resolution rationals and the software string, and writes the 1006 alpha-names resource with its big-endian size. All of that stays as it is. What bothers me is its layout compared with the reader, the path-record code and the shading bench tool. The writer puts the standard headers (algorithm, cerrno, cstring, string_view) right after its own header and before the core and formats headers. It puts two spaces before trailing comments and closes namespaces with "}  // namespace". It writes the one-member LittleEndianOut constructor with its initializer on a single line, and it writes the braced list in the resolution loop without inner spaces.

The cause is simply that no single style has been applied across these files. I am settling on one. The file's own header comes first, then the project headers, then a blank line and the system headers sorted together. Trailing comments get exactly one space before "//". Constructor initializers go one per line with a leading colon or comma, and the body braces sit on their own lines. Braced initializer lists get a space inside each brace. I am doing this for every affected file in one pass rather than fixing files as they are edited, because piecemeal fixes are exactly what keeps producing mixed diffs.

I also weighed leaving system headers first, which is the more common convention and what this file already does. Putting project headers first has a practical benefit, though. Each project header is then compiled before any standard header has been pulled in, so a header that quietly depends on something like cstring or string_view shows up as a build error instead of hiding. That is also the main edge case: if a project header does rely on a standard include from its includer, moving the includes will break the build. The fix then belongs in that header, not in restoring the old order here. In the bench tool the POSIX headers such as fcntl.h and sys/mman.h get sorted in among the C++ ones, and in the reader zlib.h joins the same block. That should be harmless, but it is worth compiling to confirm.

Nothing in the writer's logic moves. kSoftware keeps its text, and its comment still says 36 bytes with its zero. The tag order in the directory, the 72-per-inch resolution values and the resource bytes are all unchanged. Only the include order and the whitespace around comments and braces change, so the file should compile to the same thing.

Other files need the same treatment so the style really is uniform. In the reader, kKnownTags goes to one tag per line, TiffData's initializers are split, and the aligned comments in RowFormat are collapsed. In the path records, value-initializations like SubPath{} gain a space, and the brace-init lists in appendRecord and readLevel are respaced. In the bench, the includes are reordered, "struct stat info { };" is respaced, and the long sscanf condition is rewrapped so the operators lead the continuation lines. Any remaining files probably need a look under the same rules.

For verification, the code must build cleanly with the new include order, which is the only part that could actually break anything. Existing writer tests should pass unchanged. A useful check is that encodeTiff produces byte-identical output for a grey image, an image with one alpha channel and an image with two named channels, compared before and after the change. That pins down that the change is layout only.